Drivers running in the simulated kernel never see a pool allocation fail, so the code that handles a null allocation is never exercised by tests. The pool should let a test arrange for allocations to fail. A test should be able to select the allocations by pool tag and by which module's code made the call. It should be able to make every such allocation fail, or only the nth one counted from when it sets this up, as a low-resources run would. It should be able to turn the failures off again. It should also be able to see how many allocations matched, how many failed, and which allocation failed last, so a test can report a useful message.

Right now Pool::allocate takes lock_, then either carves the block out of the arena for non-paged pool or calls std::malloc for paged pool. It returns nullptr only when that allocation itself fails. Under test the allocation essentially always succeeds, so a driver's out-of-memory branches never run. Every path goes through that one locked point, and the tag and the caller's return address are already there. That makes it the place to decide, before anything is allocated, whether the caller gets nullptr instead.

I'll describe what to fail in a small plan struct. It holds a tag (0 meaning any tag), nth (0 meaning every match fails), and a half-open caller range [callerBegin, callerEnd), where both null means any caller. Setting a plan replaces the old one and resets the counters. That makes "nth from now" relative to when the plan was set, not to the whole run. The check lives in a private helper that runs with lock_ held and sits behind an injecting_ flag, so normal runs pay almost nothing. The helper counts every match, including ones that don't fail, and records the tag and caller of the last failure. lastInjectedFailure can then print the tag name with the caller's location for a test message, and "none" if nothing has failed. Clearing the plan only turns injection off, so the counters can still be read afterwards. Everything that reads or writes this state takes the same lock.

The test should pin down four cases. Failing by tag fails only that tag. The nth match across any tag fails only that one allocation. The nth match of one tag ignores other tags. A caller range that covers only the kernel entry point fails nothing. After each case is cleared, allocations succeed again. No blocks should be left live at the end.